The kept page cache can hand a reader stale page content. When a connection gives the log's write lock back without writing (a checkpoint, for example), and its thread pauses after the release, frames the writer writes in the meantime count as settled before they commit. A reader then keeps serving old pages after that commit, for example a sum of 2 where a fresh connection reads 3000. Settled() must never cover frames written after a release.

Right now the shim's ShmLock calls the base xShmLock first. Only if the call gave back the write lock does it call WriteLockReleased(), which stores sequence_ into settled_. Once the base lock is free, the writer can start its next transaction and spill frames into the log. The thread that released the lock may be a checkpoint or a reader, not only the writer, and it can stall before the store. The store then folds those uncommitted frames into Settled(). A reader that read Settled() before the commit trusts pages that the commit later changes.

I'll take the sequence while the lock is still held, through a new Written() accessor. I'll pass that value to WriteLockReleased(writtenBefore). Releases can now be noted late and out of order, so a plain store could move settled_ backwards. A compare-exchange loop that only raises settled_ avoids this. The header comment should say "at least, never more." The test needs a hook between the release and the note. It holds a checkpoint thread there while the writer spills a transaction. It then checks that the reader sees 0 before the commit and kRows after it, twice.